The functions from hypot and expm1 onward have no lane kernel yet, so their vector tables run only the per-row reference loop. They should get lane kernels where lanes actually pay. The table's documentation should then say plainly which functions still keep the reference loop, and why.

Today the header comment explaining the vector kernel column names two groups that keep reference_loop. One is abs and neg, which already run at memory speed. The other is everything from hypot and expm1 on, which simply lacks a lane kernel. I am adding lane kernels for the libm-style functions: expm1, exp2, logaddexp, logaddexp2, log1p, atanh, log2, log10, acosh, and probably others in that range. Once they exist, "no lane kernel yet" is false. The comment then has to give a reason for each function that still uses the reference loop. Nextafter, spacing, deg2rad and rad2deg already take a few nanoseconds. Cbrt's double Newton steps divide, and its row already costs under a third of numpy-quaddtype's. Erf, erfc, gamma and lgamma branch by argument through their tables and triple-double paths more than lanes would repay.

The dispatch file needs to include the new lane header. Tests should compare lanes against the reference across wide magnitudes for each new function. They should also hit the boundaries where the lane code branches: expm1 and exp2 overflow near 709.78 and 1024, the exact 2^m − 1 cutoffs, log1p's Newton interval ending at −0.25 and 0.43, log2 and log10 scaling below 2^-1000, sqrt(1/2), and the top binade, plus 2^-60 and 2^500 for the inverse hyperbolics. NaN payloads matter too.